Running classify on one large shoe file currently reads every hand into the shared hand list before any of them is classified. A huge shoe therefore holds all its hands in memory at once, and reading it costs more than it should. For the single-shoe case without a groups file, classify should hold only a bounded number of hands at a time. The CSV table, the Amik.txt output and the summary must stay exactly as they are when the whole list is loaded.

Today ClassifyBatch::Run sets up the progress line and calls run_.Run(*this), which classifies the state's HandList, so the batch only ever sees a list that is already complete. The command side fills that list with ReadShoeFile. For a large shoe that means every Fhand is in memory at once. I want the batch to be able to take a ShoeReader instead and refill state_.HandList one block at a time, so each block reuses the memory of the one before. The interface is a ReadHandsFrom call on the header. It stores a reader pointer and the line total, because the progress line needs linesTotal_ before any hand has been read. The caller gets that total from MoveLineCounts without building hands, and the reader has to outlive the batch.

The run loop in the .cc stops between blocks on stopped_. It passes a hands-before offset to run_.Run so hand numbers keep counting across blocks. It clears state_.CurrentHand at the end, since that hand's block is gone. Groups files and several shoes still need the whole list, so those paths keep loading everything as before. A test should classify a shoe of more than one block, with 1,200 deals and two move lines each, both ways. It should check that the Amik.txt output, the CSV and the summary come out byte for byte the same, including the row for hand 1200.